The key-in-the-editor benchmark's "marks" variant copies its text option from the workbench's open editor. That editor is about to show whitespace marks only while its text holds a tab or a line break. The benchmark's end-of-row text may hold neither, so the variant would silently stop measuring marks. It should always measure a plain editor drawing spaces, tabs and line ends as marks.

Today, when `state.range(0)` is 2, `BM_KeyInTheEditor` gives the plain `QPlainTextEdit` the workbench editor's `defaultTextOption()`. This works only because the workbench editor sets `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` unconditionally. I am making the workbench editor set those flags from a `contentsChanged` handler instead, and only while the document has more than one block or holds a tab or a `QChar::LineSeparator`, because drawing marks doubles the relayout cost of each key.

After that, copying the option makes the variant depend on the row's text, and the row in this benchmark may well have no tab or break. I could pick a row that has a tab, but that would tie the benchmark to the data. Instead I build the option myself: I take the plain document's own default option, OR in the two flags, and set it back.

The benchmark comment should say that the workbench shows marks only while its text holds a tab or line break. The gating itself belongs in a test: the editor starts unmarked, and it is marked once Copy Shortcut puts a tab into it.